Starting the program with a project file on the command line misbehaves. Save does not reliably write the file that was named, especially one with a non-".bxr" extension. The file dialogs do not start beside it. Archive mode is forced on for every such start. A name that cannot become a file is accepted silently. Separately, every session end rewrites the whole configuration file. That discards hand edits and keeps whatever the session changed, even settings never saved in the configuration dialog. Wanted: a command-line project behaves like an opened one, and at exit only a changed menu language is written back.

Today StartSession handles a plain command-line start in two places. Early on it stores the raw cl.file in ws.commandLineProject, clears ws.dataFolder and sets ws.config.archiveMode to true. Later it normalises the path and sets ws.currentName to the whole path minus its extension. Everything after that works from this full-path currentName with an empty data folder. The window title and the drawing frame's projectPath both go through a local WithExtension helper. That helper appends ".bxr" only when the name contains no '.' at all, so a folder with a dot in its name already defeats it. SaveCommand and ConfirmDiscard hand ws.currentName to WriteProjectFile. CurrentProjectPath compares the file name of commandLineProject against currentName, which is a full path, so it probably never matches. The result is that the extension the user typed can be lost on save, and the dialogs have no folder to start in.

I want one notion of "the current project's file" and every caller using it. I will expose ProjectPath(ws) from the project-commands code in place of the private CurrentProjectPath. It is empty when there is no name. It returns commandLineProject as named when that file is still the current project, and otherwise the usual bare-name path with ".bxr". For that to work, the command-line start has to look like an ordinary open. commandLineProject becomes the normalised path, dataFolder becomes FolderOf(path), and currentName becomes only the stripped file name. The match in ProjectPath compares StripExtension(commandLineProject) with JoinPath(dataFolder, currentName). I still need to check that FolderOf and JoinPath round-trip, trailing separator included. After a Save As under another name, the comparison fails and the normal path takes over, which is what I want. In this file, drawingServices and WindowTitle then use ProjectPath, the title showing FileNameOf of it, and WithExtension goes away.

Forcing archive mode is dropped. It should come from the configuration alone. Clearing the data folder was only a workaround for the full-path name.

Two edge cases matter. A file that exists but cannot be read still leaves the model empty with currentName cleared, so nothing overwrites it. The readable case no longer needs to reassign currentName. A file that does not exist is a new project under that name. Nothing checks today that the name can become a file, so the failure would only show at the first save. I will probe with fs.CreateNew and Close, remove the probe on success, and on failure show "Ungültiger Dateiname" with the path and return {false, kExitOk}.

The second problem is EndSession calling WriteConfiguration unconditionally. That rewrites hand-edited lines and makes session-only changes permanent, including the forced archive mode. The configuration should change only through "&Speichern" in its dialog. The menu language is the one choice users expect to persist by itself. So Session gets a startLanguage, which StartSession sets from StoredLanguage. EndSession calls a new RememberLanguage only when the stored language differs. RememberLanguage reads the existing cfg file and rewrites only the language entry via WithStoredLanguage, or writes defaults with that language when there is no file. The session header comment needs updating to match.

Tests should pin down several things. A command-line start sets the data folder to the file's folder and the bare name. Save writes exactly the named path with its own extension. The title shows the file name. Archive mode stays as configured. An uncreatable name shows the message and stops, while a creatable one leaves no probe file behind. EndSession leaves the configuration file untouched when the language did not change. A language change alters only that one line and keeps hand-edited text byte for byte.